The side axis that ejection directions are tilted about is computed inline inside emitParticlesBetween, so nothing else can get the same axis for a given emission axis. Other emitter code and tests need that exact axis, computed identically, without copying the math.

Right now emitParticlesBetween derives sideAxis inline. It crosses the emission axis with Z, or with Y when the absolute value of axis.z is 0.9 or more, so the cross product never collapses for a near-vertical axis. Then it normalizes the result. Nothing outside that method can reach this logic. Any caller or test that wants to reason about tilted ejection directions would have to copy the formula and keep it in sync by hand.

I'll move it into a static member, sideAxisOf, declared public in the header next to updateParticle. It is static because it depends only on the axis and not on emitter state. The behavior stays identical, so the 0.9 threshold and the choice of fallback vector carry over exactly. A test should check three things: for a Z-ish axis and for a horizontal axis, the result is unit length and perpendicular to the input; at the threshold the Y fallback is used; and emission output is unchanged.